Operators can only overwrite an account's token balance. Topping an account up means reading the balance and then setting a new one, and that goes wrong while the account has answers still running. There is no way simply to add tokens. Balances also have no upper limit: any number the system can parse is accepted, so sums in the books could come close to overflowing. `user list` can print a balance below zero, which confuses people.

Wanted:
- a `user add-balance EMAIL TOKENS` command that adds tokens and leaves answers in progress to settle as usual;
- a clear, enforced maximum for balances;
- help text that says what set-balance means now that reservations exist;
- a list that shows what each account can still spend.

Today the user commands read token counts through `parseCount`, which hands the text to `std::stoll` and only checks that the whole string was consumed and that the value is not negative. That accepts anything `stoll` takes in full, such as a leading plus sign, and any value up to the limit of a 64-bit integer. The only way to change a balance is `set-balance`, which the help describes as setting the account's balance. `user list` prints `tokenBalance` as stored.

The missing piece is adding tokens. Adding on top of a read balance from the command line is not an atomic step, and the store's new meaning for `setTokenBalance` makes it worse. In Postgres it now zeroes the account's reservations before writing the balance, so answers under way are charged out of the new figure. A top-up done through set-balance would therefore quietly wipe what running answers had set aside. So the store gains `addTokens`, a single conditional update, which reports one of three outcomes: `BalanceChange::Made`, `NoAccount` or `TooLarge`. I map these to exit codes 0, 1 and 2. The too-large case prints that nothing was added, because the update either applies in full or not at all. The help text for both verbs now spells out how running answers are treated, and the list line says it shows what each account may still spend.

For parsing I replace `parseCount` with `parseTokens`. It accepts digits only, which rules out signs, spaces and anything else `stoll` would tolerate. A length cap keeps `stoll` from ever throwing, and the value is compared against `maxTokenBalance`, the constant the store header now defines. The same parser serves `set-balance`, `add-balance` and the optional balance of `create`. The `create` path keeps the configured signup balance when no fourth argument is given. I build the range message once, as `badBalance`, so `set-balance` and `create` say the same thing and quote the real maximum.

For `add-balance`, someone will probably try a negative number to take tokens back. When the argument starts with a minus sign and the rest parses, I say that only adding is possible and point to `set-balance`. Every other malformed input gets a message giving the allowed range. Adding zero is allowed and changes nothing. The email lookup relies on the store's normalization, so different letter case still finds the account.

In `list` I clamp the printed balance at zero with `std::max`. The stored balance can probably fall below zero when answers settle for more than they held, and a negative figure there means nothing to an operator. What may still be spent is never less than nothing. The stored value itself stays untouched.

Both stores and any wrapper around the store interface need `addTokens`, and that is already under way alongside this. Tests should pin down the following:
- `addTokens` returns `Made` for a differently cased email and adds exactly the given amount;
- it returns `NoAccount` for an unknown address;
- it returns `TooLarge` when the sum would pass `maxTokenBalance`, leaving the balance as it was.

On the command side it is worth checking that "+5", " 5", "-5" and an over-long number are all rejected with exit code 2, and that "-5" gets the message pointing to set-balance.